A backup run only records its copies in the catalogs and job file after forcing them onto the storage's disk. Today a device write failure that happens earlier in the run may go unnoticed by that final check, so a run can be recorded as complete with copies that never reached the disk. Any write failure on the volume from the start of the run should leave the run unrecorded.

Right now storeDatabase calls FlushStorage(job, backupRoot) once, just before recording, and treats a nonzero errno as a reason to cancel. The flush only opens the volume at that moment, so it probably reports only write errors raised after that point. An error the device hit while the copies were being written earlier would then be lost, and the catalogs would list empty copies. The fix is to start watching the volume before the first write: right after the start-flag checks in createTargetAndStartFlag, before the start flag itself is copied. I keep the watch in a storageWrites member and ask it to flush in storeDatabase. WatchStorageWrites returns null for a share or a storage that cannot be asked, and I treat null as "nothing to wait for", giving 0.

The watch probably holds the volume open, so it has to be released. storeDatabase resets it right after flushing. closeConnectedRun also resets it, so a cancelled run does not keep the volume busy. The header needs platform/FileSystem.h and <memory> for the unique_ptr member. A test should pin down that a write error injected after the watch starts, but before storeDatabase, cancels the run and leaves it unrecorded. It should also check that a share run records normally, and that a cancelled run releases the watch.